The notify dialog test builds its diary fixture by hand. A local MakeDay helper assembles TrainingDay, Workout and ExerciseEntry objects, and other test files repeat the same kind of builder code. This makes it hard to see which days and exercises a test actually writes. Each test should state its diary contents as short readable text, using the same description style as the other tests, so fixtures are easy to read and change.

Today WriteFile in the notify dialog test creates a DiaryDatabase and points it at DataFolder::DatabasePath(). It adds a day for Today minus one with a "Legs" workout containing "Row", adds today's exercises only when the list is non-empty, and then calls Save(). All of this depends on the file-local MakeDay helper. Other test files (stats, CLI, diary model) have their own near-identical builders. These are being replaced by a shared diary text notation in common/DiaryText.h, with BuildDiary, BuildDay and DateText. For a test that needs the file on disk, WriteDiary is the natural entry point. I use it here so this test matches the others instead of keeping its own builder.

The new fixture is a string: "9.3.2026 Legs[Row]", plus "; 10.3.2026 Legs[...]" with the exercises joined by commas when today's list is non-empty. The empty case still leaves only the day before, as it does now. Writing literal dates means they no longer follow Today automatically, so a comment should say they are the day before and today. Exercise names containing commas or brackets would break the notation. The names in this test are plain, so that is fine, but it is worth keeping in mind. The QVERIFY on the write stays, so a malformed string or a failed write still fails the test. With MakeDay gone, the anonymous namespace holds only Today.